The rename manager sources, their header and the tests nearby are formatted inconsistently. Some class and struct braces sit on their own line and others do not. Continuation lines align under opening parentheses in some places and use a plain indent in others. Braced initializer lists are written with and without inner spaces, and include blocks are not in alphabetical order. Several lines run well past the usual width. This makes diffs noisy and reviews slower. I want these files in one consistent, tool-reproducible style, with no change in behaviour.

The code mixes several hand-applied styles. In the manager source, `struct RenameManager::Generation` puts its brace on the next line. The constructor writes its `QObject(parent)` initializer on the signature line. `foldRule`, `checkSandboxPermission` and `isReadyToRun` align wrapped arguments under the opening parenthesis. Initializer lists such as `QStringList parts{...}` and `RenameRun::Result{...}` have no inner spaces. The include block has `engine/checks/problemchecksteps.h` after `engine/jqsandboxmanager.h` and `rules/transforms/rulefold.h` before `rules/settings/userdefaults.h`. The header and the two test files have the same mix, and some `Q_PROPERTY` lines and the `existingNameSetsCache` accessor are far too long.

Nothing is functionally broken. The cost is that every edit tends to drag in incidental reformatting, so real changes are hard to see. The fix is to settle on one formatter style and apply it mechanically to these files, not to tidy them by hand. A style that only lives in reviewers' heads drifts again. The target has these traits: attached braces for classes and structs, and a four-space continuation indent instead of parenthesis alignment. Braced lists get spaces inside, includes are sorted within each block, and the column limit is 100. The inline one-liner accessors in the header like `isClearListAfterRenamed()` stay on one line, while ones that exceed the limit become full bodies.

I am not reorganising anything: no renames, no moved functions, no merged includes. A formatting-only change is easy to verify, because a whitespace-insensitive comparison should leave only the include reordering. Mixing in cleanups would defeat that.

A few spots need care.

- **Include order.** Sorting moves `problemchecksteps.h` ahead of `itemlistmanager.h` and `jqsandboxmanager.h` in the source. In the header it also moves `engine/run/brzerror.h` below the items and checks headers. If any of these headers silently relied on something included before it, the build will tell me. I should look at that rather than assume every header is self-contained.
- **Macro alignment.** `WAIT_FOR_WRITES` in the manager test has backslash continuations that the formatter realigns to the new width. I need to confirm the macro still expands the same.
- **Wide characters.** The `printConsoleLine` and `QCOMPARE` calls carry Japanese text that the formatter wraps, probably because it counts bytes rather than display width. The wrap must only move the `QStringLiteral` to a new line, never split or alter the literal. The header says ready-phase raw values are stored and compared, so any change to a string like "リネーム後の名前を準備中…" would break persisted data and `readyPhaseFromRaw`.
- **Multi-line `Q_PROPERTY`.** These macros now span lines. moc accepts that, but I'll check the generated property set still matches.

Other files probably have the same inconsistencies. I am keeping this to the manager source, its header and the two test files touched here, so the scope stays reviewable. The rest can follow in separate passes.

No new test is needed, since behaviour is meant to be identical. The existing manager and sidebar tests should pass unchanged. They already cover what could be disturbed: the raw phase round-trips through `renamePhaseFromRaw` and `readyPhaseFromRaw`, the parallel fold in `foldRule` with its piece boundaries, and the sidebar section counts. Running the formatter a second time should produce no further changes, which shows the result is stable.